The Win32 chrome tests build a CtarnwickDlg that reads or writes its configuration file in the current working directory on start-up, and may pop up message boxes. Running the suite can therefore leave a config file behind or block on a dialog. The suite should run in a throwaway directory, clean up after itself, and never hang on a prompt.

Right now SetUpTestSuite builds a CtarnwickDlg, calls CreateModeless and shows the window. Nothing controls the working directory, and nothing handles a message box the dialog may raise. On start-up the dialog reads or writes its configuration file relative to the working directory. So the test touches whatever directory it is launched from, and a modal message box can stall the whole suite. TearDownTestSuite only deletes the dialog.

I'll use the helpers in ConfigTestSupport.h, which other config tests probably already share. A configtest::ScratchDirectory is allocated before the dialog and kept as a static member, so it lives for the whole suite. It is deleted after the dialog in TearDownTestSuite, which means the dialog is gone before the directory is cleaned up. A configtest::MessageBoxWatcher is scoped only to the construction, CreateModeless and ShowWindow, since that is when the start-up prompts appear. I still need to check that the watcher really answers boxes raised on this thread while CreateModeless runs. A test should confirm that the fixture still gets a non-null hwnd_ and that no config file lands in the original directory.